The file dialog tests say the same things over and over. The overwrite test repeats the save caption and button checks that already have their own test. The typed-folder test checks each typed entry with its own hand-written block, and each block checks different things. A reader cannot easily see which inputs are covered and what should follow from each. I want these tests shorter and uniform, with every typed entry checked the same way. No coverage should be lost, so that regressions in folder navigation and overwrite confirmation still fail clearly.

Today, SaveAsksBeforeOverwriting opens the save dialog on an existing "team.krt" and first asserts the window title "Speichern unter" and the button text "&Speichern". It then clicks OK with the recorder primed to answer no and expects the window to stay open with the exact overwrite question. It answers yes and clicks again. The caption and button checks are not what this test is about. The comment will point to a Captions test for them, so I drop them here rather than keep two places that must change together. The recorder currently takes a list of answers, set once to {false} and once to {true}. I want to switch to a single boolean answer that stays false until the test sets it to true. That makes "Nein" the default and leaves only the second answer to spell out. The BoxRecorder helper probably has to change to match, and any other test that still sets the list needs a look.

TypedFolderOpens walks through typing "Daten", "..", an absolute "Daten/" and two non-existent paths into "Dateiname:". It then types three folders into "Ort:" and presses Enter. Each step asserts a slightly different subset of the results. Visibility is checked for some steps, the shown folder for others, and the name field only once. That unevenness is the real weakness. A step whose effect on the name field changes would pass unnoticed.

I turn the "Dateiname:" part into a table of typed text and expected folder. For every row I check that the window stays open and that the folder matches. I also check the name field. It should be empty after a real folder opens. It should keep the typed text when the entry contains "gibtsnicht", so the coach can correct it. The old code never asserted that second case, so the table pins new behaviour that I expect already holds. I stream the typed text into the visibility and folder failures so a broken row is identifiable.

The "Ort:" part becomes a loop over folder, Path("nirgends") and Path("Daten"). After each Enter the window must be visible and the shown folder must equal the typed text. For the wrong folder, that means the text stays in "Ort:" rather than snapping back. Before, the test only checked that the window stayed visible for the wrong folder. The notice check now runs after all three entries, not before the last one. So it also proves that opening "Daten" through "Ort:" adds no fourth "Dies ist kein gültiges Verzeichnis!". Three notices still match the two "gibtsnicht" entries and "nirgends". The final Choose of "team.krt" and the IDOK result are unchanged.

I considered a shared helper that takes a dialog and an expectation struct. A local array of pairs and a structured-binding loop is enough, and it keeps the cases readable right where they run. I call Places(d) inside the loop instead of holding a pointer, because the lookup is cheap and keeps the loop body self-contained.

The edge I must keep in mind is ShownFolder after a failed "Ort:" entry. If it reads the combo's edit text, equality with the typed path is exactly the intended "stays typed" behaviour. If it reads the actual directory, the assertion would fail for "nirgends". So before relying on it I need to confirm what ShownFolder reports. The same tightening style is going into the other requester and matches tests. I keep the German user-visible texts verbatim.